The look tests of the main controller window cover the window, the menus and the grey drawing of a silent controller. They do not cover three screens that users meet every day. The first is the log of a parameter upload. The second is the controller search dialog with its list of found devices. The third is the wait dialog shown during a restart. I want tests that drive each of these against fake peers on loopback, check that texts, buttons and columns show whole and that the log wraps instead of cutting lines, and save screenshots for review.

The look fixture already starts a TTrxFrame on a saved document, answers message boxes through `boxes`, catches modal dialogs with `actOnNextModal`, and saves screenshots. Its existing tests check the main window, the menus, the online watch and the connection test. None of them exercise the upload path, the search form or the wait dialog. Those are the places where long Russian texts, model names and log lines are most likely to be cut off, so they need their own looks.

For the upload log I need real traffic that stays on the machine. A FakeDataSupplier on 127.0.0.3 answers name queries for four signals, and a FakeTftpServer on 127.0.0.2 stands in for the controller. I build the document myself. The target controller gets a servers list with two entries: one names the supplier by document name, the other by IP address. The supplier is a second controller entry. The frame's NetSettings are pointed at the fakes' ports and limited with LoopbackOnly. The upload runs twice. The first run uses only the signal list. Before the second run I add a word AIST entry and a bit AIST entry from the same supplier, which switch the controller to the old layout. The message-box answers are queued in the order the action asks its questions, No first and then Yes and No, though I still need to check that order against the prompts. The current directory has to move into the temp dir for the upload and move back afterwards, because the transfer probably writes working files there.

The test then pins down several things. There are exactly two TFTP requests. The last log line ends with "...OK". The output's horizontal scroll bar maximum is 0, which means wrapping. A screenshot is taken scrolled to the bottom. I considered checking every log line's text instead, but that would tie the test to wording that is meant to change. The end marker and the wrap are what matter for the looks.

The search test uses three fakes that hear broadcasts on the device port. Two of them get odd model codes, "X9" and "Q1", so one model is unknown and its text is long. Only 127.0.0.3 is in the document. LocalAddresses is set to return nothing and ServicePort to a free UDP port, so the search stays on loopback. The test frame normally stubs the search, so I set `realSearch`. The search runs its own event loops. Rather than blocking, I poll from a QTimer through a self-referencing shared function until `Search().Running()` is false and three items are listed, then break the cycle by clearing it. The checks are these: every visible button is at least as wide as its minimum size hint. Every column fits its caption plus a margin and every cell, with icon room in column 0. There is no horizontal scroll.

The wait dialog comes from a restart of the first controller with the online view off. Every visible child must be at least its minimum size hint. The dialog is then rejected.

Outside the tests, the frame and the dialogs will likely need fixes for these checks to pass. The log has to wrap, the search list has to size its columns and grow the dialog, and the buttons need proper widths. The fixture also needs the new includes and accessors, such as `ListView1` and `Search()` on TSearchForm. Both flags `searched` and `waited` guard against a modal that never appeared.